When a cloned zone is deleted, each of its clone modules goes through a narrower removal than a module deleted in its own editor. The module is deleted and its links are dropped, and nothing more happens. Anything else that names the module, such as dimmer lamps or other references, can be left behind. The user also gets no notice of what was detached. Deleting a cloned zone should clean up each clone exactly as the editor's delete does, and report the result afterwards.

Today CANCELLA_ZONA_CLONATA runs inside unaModifica under SCRITTURA_UNICA and collects the zone's clone codes. For each one it calls store::CANCELLA_MODULO, throwing ScritturaRifiutata on refusal, and then links::ELIMINA_COLLEGAMENTI_DEL_MODULO. That is the same pair the module editor's ELIMINA_MODULO_E_LINK runs, though that path also tracks dimmer channels and unlinks lamps. The editor's delete is moving onto a shared links::ELIMINA_MODULO_DAL_PROGETTO that fills a store::ResocontoCancellazione, followed by links::AVVISA_CANCELLAZIONE. The store side now works from a list of columns that name a module, and it either keeps the slot or empties derived tables. A clone is an ordinary module, so keeping a private two-call loop here means the zone path silently misses every reference the list covers.

So I swap the loop for the shared call and keep throwing ScritturaRifiutata on failure, which still rolls the whole zone back. One resoconto gathers results across all the clones so there is a single notice. I call AVVISA_CANCELLAZIONE only when `fatto` is true, and after CARICA_ARRAY_ZONE, so a rolled-back delete never reports anything. The include moves from store/module_delete.h to links/module_removal.h. A test should delete a cloned zone whose clones drive dimmer channels followed by lamps. It should then check that the lamps are unlinked, that the rows naming the clones are gone or left as slots, and that one summary message appears. It should also check that nothing changes and no message shows when one clone's deletion is refused.